When memory runs out during an HTTP fetch, the client reports it badly or not at all. If the TLS context cannot be built for lack of memory, the exception escapes `http::get` instead of coming back as a build failure. Any exception during the exchange is reported as a request failure, even when the body was being read. When OpenSSL itself fails to allocate, the caller sees only whatever error followed from that, such as a failed handshake, with no hint of the real cause. Out-of-memory should be a failure of the phase it happens in, stated plainly, and OpenSSL's part should be named.

Today `get` builds the TLS context with `detail::make_tls_context()` before any `try` block, so a `std::bad_alloc` thrown there leaves the function as an exception. After that, two `try` blocks catch `std::exception`. The first maps to `failure_phase::build` and the second always to `failure_phase::request`, and both wrap `e.what()` in a fresh `error`. That is wrong in two ways. The phase is wrong when the exchange is already reading the body. And building an `error` from `what()` allocates at the moment memory has just run out, so the handler can throw as well.

For the phase, the client has to remember where it is. I'll keep a `failure_phase` member that starts at `request` and switches to `body` in `client::get` right before `read_body`, when no redirect target is left. A `phase()` accessor lets the outer handler use it for both `bad_alloc` and other exceptions, which replaces the hard-coded `request`. I'd rather not thread the phase through every call or wrap each step in its own handler. The exception only has to be tagged once, at the outer boundary, and the client already knows which step it is in. I'll move the whole fetch into an internal `fetch` function, put the TLS context creation inside the first `try`, and give `bad_alloc` its own catch ahead of `std::exception`. That catch returns a constant "out of memory" error, which the comments intend to need no allocation of its own, unlike text from `what()`.

OpenSSL is the harder case. When its allocator fails, it usually turns that into some other error: a handshake failure, an empty trust store, or a vague queue entry. I'll rely on a process-wide count of OpenSSL allocation failures from the openssl_memory header. The public `get` first makes sure OpenSSL's allocations are being watched, then records the count, runs `fetch`, and checks the count again. If the count moved and the result is a failure, I append "OpenSSL ran out of memory" as the deepest cause. The error OpenSSL reported then stays on top as what followed, and the real root sits at the end. The helper that walks the cause chain copies it, so it can itself throw `bad_alloc`. In that case I fall back to replacing the cause with a plain "out of memory". Comparing before and after, rather than testing for a nonzero count, keeps failures from earlier calls out of this result. Whether work on other threads can also move the counter still needs a look.

Other places need the same treatment. The trust store loading should treat an allocation failure as an error, not clear the queue and hand back a partial store. `read_response` needs the same phase-aware `bad_alloc` handling. Page fetch's mapping from failure to `fetch_error` should move the cause rather than copy it, so that mapping does not allocate more than it must.

Tests should inject allocation failures at chosen points. A failure during context setup should come back as a `build` failure, not an exception. A failure while reading the body should be tagged `body`, not `request`. A forced OpenSSL allocation failure should leave "OpenSSL ran out of memory" as the last cause under the original message. A success after an earlier OpenSSL failure should be unaffected.